Messages that the shared core produces, such as communication results like "no answer", always come out in English, even when the program has loaded texts in another language. They should follow the loaded language folder, so that the GUI and the command-line tool speak to the user consistently.

Right now LoaderCore::loadSettingsAndTexts loads `texts` from the language folder and uses it for its own strings, such as the pending download warning. Core code that has no TextTable handed to it has nothing to consult. So strings like commResultText's "no answer" probably stay in English. Threading a table through every core call would touch a lot of signatures. Instead I register the program's table once, right after it loads, in a single process-wide slot that the core reads when it says something. When nothing is registered it falls back to English. The slot is atomic because workers may read it while the GUI thread sets it.

The table lives in LoaderCore, so its registration must not outlive it. The destructor therefore clears the slot after the workers stop. It clears it only if the slot still points at this table, so a later owner's table is left alone. The ctl Session needs the same pairing: set after texts.load, and forget in ~Session. The test should pin that commResultText(kCommNoAnswer) gives the Japanese text while the ja table is set, and "no answer" again once it is forgotten.